Three problems in async location reading. First, some real-world URLs are rejected as "not a valid URL" even though a browser would accept them, because parsing is too strict. Second, when the server sends no Content-Length, the final progress report can claim a total equal to the bytes counted. That looks like a size the server announced, but the total should stay 0 when the source never gave one. Third, when the server closes the connection before the announced length arrives, the error should say how many bytes of how many were received, not just give a generic message.

The location is parsed with QUrl in StrictMode. That rejects inputs people paste in practice, such as unencoded spaces or other characters a browser would quietly percent-encode. I want TolerantMode, so QUrl fixes those up instead of refusing them. The isValid check and the error message that follows stay as they are, so genuinely broken input still reports a parse error.

For progress, the code forwards whatever total Qt passes, clamped and with negatives mapped to 0. The catch is that Qt reports -1 while a length-less body is streaming and then reports the counted size once it ends. That last event looks like an announced total, which is misleading. I could try to detect the "last event" case, but the real question is whether the source told us a length. So I'll check the reply's ContentLengthHeader and report the total only when that header is valid, and 0 otherwise. pending.reply can be null, so the check must guard against that and fall back to 0. One edge case stays open: a compressed body with a Content-Length header would report the compressed length against inflated byte counts. That is probably pre-existing behaviour and outside this fix.

For short bodies, the early-end check currently sits only on the success path after the HTTP status check. It compares the body size against Content-Length when Content-Encoding is empty or "identity". When a server drops the connection mid-body, Qt instead reports RemoteHostClosedError, which goes to the default branch and just returns errorString. The user then loses the "ended early: X of Y bytes" detail exactly when it matters most.

I'll move the comparison into a static helper that returns an empty string when there is nothing to report. The success path will return its result directly. The RemoteHostClosedError case will append Qt's error string in parentheses when the helper has something to say, and fall back to plain errorString otherwise. That avoids duplicating the encoding and length logic. It also keeps the rule that compressed bodies are never compared, because they are measured after inflating.

Tests should cover these cases:
- A URL with a literal space now resolves instead of failing.
- A chunked or close-delimited response emits progress with total 0 throughout, including the final event.
- A response with Content-Length reports that total.
- A server that announces N bytes, sends fewer, then closes yields the "ended early" text with both counts plus Qt's message.
- The same truncation with gzip encoding yields only Qt's message.
- A short body that ends without a transport error still fails as before.